Finding out how large a file is before reading it costs more than it should. Today the only way is to open the file for reading, which takes a shared lock on the whole file, ask the open file for its size, and close it again, which makes the kernel set up and tear down a lock for nothing. Over a tree of many small files this adds up. I want a way to get the size of a file that would open for reading. It should refuse the same things a read open refuses: directories, FIFOs and other non-plain files, and files locked for writing. It should leave no lock behind. The 32-bit size helper on the file class is no longer wanted.

Right now OpenPlainFile opens with O_NONBLOCK so a FIFO cannot hang us. It runs fstat to admit regular files only, mapping a directory to EISDIR and anything else to EACCES. Then it calls LockWholeFile and reports EBUSY if the lock is refused. The stat buffer is a local and is thrown away. So a caller who only wants the size has to take the read lock, call File::Size, which stats again, and close. That is an extra stat plus a lock created and released per file.

The cheaper route keeps the same admission rules but does not take the lock. F_OFD_GETLK with the same lock type tells me whether a conflicting lock exists. If l_type comes back as F_UNLCK, a read open would have succeeded. I want the fcntl failure case to read as "could lock", because LockWholeFile also counts any errno other than EAGAIN or EACCES as success. Diverging there would make the size query reject files a real open accepts. Since the fstat already ran on the open descriptor, its st_size is the size of exactly the file that passed the type check, so I surface that buffer to the caller rather than stat a second time.

I considered writing a separate stat-by-path routine. But stat on the path alone cannot tell a file that is write-locked, and it would duplicate the type checks. So I am extending OpenPlainFile with a locking mode and an out-parameter instead, and keeping a three-argument overload that takes the lock. That way CreateForWrite and the other existing callers do not change. The new free function opens with O_RDONLY and F_RDLCK in test-only mode, closes at once, and returns the size. The answer is only a snapshot: a writer may lock or change the file right after. That is no worse than any size query, and callers still have to open for real before reading.

SizeLow32 goes away. Its uses, probably in the header and wherever a 32-bit size was wanted, still need a look and need moving to Size or the new query. I also need to declare the new function in the header and check that AsFd accepts the intptr_t the way Close does.

A test should cover several cases. A regular file gives its exact size, including zero. A directory fails with EISDIR. A FIFO fails without blocking. A file that another descriptor holds write-locked fails with EBUSY. A file with a read lock held elsewhere still succeeds. Most important, right after a successful call a write lock can be taken on the same file, which shows that no lock was left behind.